Today `cases clear` and `cases import` on the command line throw away the whole existing history, and nothing is kept to return to. A mistaken clear or a wrong import file loses every case and report for good. The store now keeps backups before it replaces a history, so the command line should make them usable. It should say which backup was kept, list the backups there are, and let a user put one back with `cases backups` and `cases restore NAME`. When output fails after the store has already changed, the user must still learn what was done, for example the number a new case was stored under.

Right now runImport and runClear open the store for writing, call importFrom or clearAll, and return 0 without saying anything. runAdd prints the new index and returns 0. The store side now copies a history that holds cases into dat/backups before a clear or import, and it exposes lastBackup, listBackups with BackupInfo, and restoreBackup. On the command line none of this can be reached, so the backup exists but the user neither learns its name nor can bring it back.

I'll add a small helper, tellReplaced, for the three replacing commands: import, clear and the new restore. If store.lastBackup() is not empty, it prints "原有的历史记录已备份为 <name>". The name can be empty because a history with no cases is not backed up, and `[history] backup=0` turns backups off entirely, so the helper must print nothing in that case instead of an empty line. The line goes to stdout, so scripts can pick the name out of it and pass it to restore.

The harder case is output that fails. By the time we print, the store has already been changed, so a failing stdout must not look like the operation failed silently. flushOutputNow from cli/output.h gives me a reason string. When the flush fails I send a message to stderr through fail that states what was done ("已导入", "已清除", "已恢复备份 NAME"), repeats the backup name if there was one, and adds "但无法写出结果" with the reason. runAdd gets the same treatment because its index is the only way to address the new case. A small storedCaseName helper builds "第N号" for that message. I could have left flushing to the usual exit path, but then the exit code would no longer match the state of the store and the backup name could be lost with it.

runBackups only reads, so it uses openForReading. It lists the backups oldest first as tab-separated name, case count and byte size, one per line. When a backup's record file 0 can't be read, cases is -1, and I print "?" there rather than a negative number. I build the whole text and write it in one fwrite, the way the other listing commands probably do. runRestore opens the store for writing, calls restoreBackup(name), and goes through tellReplaced. The store backs up the current history first, so a restore can itself be undone.

The help texts need updating too. import and clear should say they print the backup they kept. backups should describe where backups live (dat/backups), that the newest 5 are kept (kBackupsKept), the order, and the columns. restore should say the current history is backed up first, and that NAME is what `cases backups` prints. The header comment at the top of the file should list backups and restore as well.

Tests should check the following. clear and import on a non-empty history print one line that names the backup. Clearing an empty store prints nothing. `cases backups` lists that name with the right case count and "?" for an unreadable one. `cases restore NAME` brings back the cleared cases and prints nothing, since the cleared history holds no cases to back up. An unknown name fails with the store's error and leaves the history unchanged. With stdout closed or full, add, clear and restore return non-zero, and stderr still names the stored case number or the backup.